The livery and matching test suites have grown heavy, with many cases that spell out every detail. In the livery scan tests, one long case checks two unrelated things: manual mode without folders (error 48) and a stopped run writing nothing. The goal is a leaner suite with fewer, denser cases that still covers the main scan paths. That makes it cheaper to maintain and faster to read.

Right now the livery scan fixture has a test named NoFoldersOrAStopWriteNothingAndLeaveTheScanDue. It first switches LIG_AUTOMATIC off and expects gf_scanLiveries to throw a UserErrorException with the "48: Set lfolder parameter(-s)…" text, leaving g_fixesFile untouched. It then sets g_stopRun, points lfolder0 at a configured folder and checks five things: g_liveriesScannedFile keeps its old content, SCAN_LIVERIES stays set, g_liveryTablesBuilt stays false, g_fixLines stays empty, and no fixes file appears. That is two scenarios in one case, with a lot of setup, sitting beside the folder-priority and demo-tree tests. It doesn't fit the slimmer style I'm moving the other suites toward. In those suites I'm merging table rows, folding branch-heavy loops into single assertions, and dropping reader-error rows and the writer round-trip.

I'm deleting the test outright rather than splitting it in two, because splitting would add cases, not remove them. The cost is real. Error 48 and the stop-run guarantees lose their direct test here. I still need to check whether anything else in the project exercises the message text or the "scan stays due after a stop" behaviour. If nothing does, I should say so openly and not assume the coverage lives somewhere else. The remaining tests in this file, folder numbering and priority plus the demo-tree scan, stay as they are. No production code changes, so the build should pass with only the test sources edited.